Launching lochelper with a file path on the command line, for example from the desktop entry or a file manager's "Open with", should open that file at start-up. Today the GUI ignores whatever arguments it gets, and the only check that exists is that stray arguments change nothing. When exactly one file is named, the window should come up with that file loaded. Other kinds of arguments should still be ignored. This matters so that the desktop integration can hand the file over and the user sees its contents.

The Xvfb fixture for LochelperWindow spawns the program in SetUp with a fixed argument list of the binary, "--some" and "argument.lng". A comment there says arguments must change nothing, and every test depends on that. Now one file argument has to mean "open this file", while other argument shapes should keep changing nothing. The existing fixture can express only one launch.

I move the argument list out into a virtual program_arguments() that SetUp calls. The base version keeps the old "--some argument.lng" list, so the current tests still confirm that junk arguments are ignored, and I reword the comment to "arguments other than one file". A LochelperWithFile subclass overrides it. It writes menu.lng into the per-test directory with "a=&Open\r\n" and returns the binary plus that path. Calling a virtual from SetUp is fine because the object is fully built by then. The directory is also created before the spawn, so the file can be written first. Wrapping write_file in EXPECT_TRUE reports a failed write without aborting out of a function that returns a vector.

The test presses ctrl+s and chooses "copy" as the path in the dialog. It then confirms the follow-up window with Return and checks that copy.txt holds exactly the original line. A save that reproduces the content shows that the file was really loaded, not just named in the title. The desktop entry probably also needs %f in its Exec line so launchers pass the file, and the installed-tree test can pin that down.